Several parts of the app each keep their own copy of small helpers. The settings store is opened by spelling out the organisation and application names "Quillory"/"Quillory" in the print-several window, recent files, the UI language choice and the recovery switch. The PDF file type used for "Export as PDF" is defined twice, once in the print-several window and once in the print commands. The widget naming helper is copied into more than one window. If one copy is edited, the others drift: settings could land in a different store, or the PDF type could differ between the two exports. Each of these should be defined once and used everywhere, with no change in behaviour for users.

Right now the print-several window has three of these helpers among the private ones in its anonymous namespace. `named` sets an object name and an accessible name. `settings()` builds a QSettings with "Quillory"/"Quillory". `pdfType()` builds a FileType with a "PDF document" description, the ".pdf" extension and "PDF " as its type code. The print commands have their own `pdfType()`, translated under a different context, and their own `withPdfExtension`, which matches the extension case-insensitively. At least one other window carries the same `named` template. The same store names are also spelled out in recent files, UI language and the recovery switch. None of this is a bug today, but nothing keeps the copies in line.

I plan to move each piece to one shared home. The PDF type joins the other file types in FileTypes as `pPdfDocument()`, next to `pDocumentsAndCalendars()`. That lets both export paths call the existing `FileTypes::withExtension` and drop `withPdfExtension`. `withExtension` already checks the type's extension case-insensitively, so ".PDF" typed by the user is still left as it is. Opening the settings store goes into an `AppSettings::open()` in core/model, returning a QSettings by value, just as the local helpers did. The naming template moves to a windowkit header and is pulled in with a `using` declaration, so call sites like `button()` stay the same. I prefer this to making the existing local helpers visible from one window to the others, because the GUI window is the wrong place for core code to depend on.

One edge case is translation. The PDF description is currently translated under both "PrintSeveralWindow" and "PrintCommands". Under FileTypes it needs a fresh entry in the translation files, so the old strings will show up as obsolete. The type code and extension stay the same. The save flow around it stays too: the print-several window still confirms a replace only when the extension was added and that file exists.

Some other code has to change with this. In the print-several window, the `QSettings` include is no longer needed and the appsettings and widgetnames headers are added. Recent files, UI language and the recovery switch all switch to `AppSettings::open()`. `storeChoice` assigns the returned QSettings into a local before calling remove or setValue, which works because QSettings is returned by value. Pulling file-local helpers together also brings out name clashes in anonymous namespaces, probably in a unity or combined build. So the two `refused` helpers in the workbook reader and the zip directory get distinct names, `refusedWorkbook` and `refusedArchive`.

Tests should check that `pPdfDocument()` has extension ".pdf" and type code "PDF ". They should check that `withExtension` leaves "x.PDF" alone and turns "x" into "x.pdf". They should also check that a value written through `AppSettings::open()` can be read back by a plain QSettings("Quillory", "Quillory"), so the documents and recent files users already have are still found.